Saving mouse settings never tells you when a value failed to reach the registry. The running session still adopts the new value, so it drifts away from what is stored. A write that does not take should be reported, and the session should keep its old value.

Right now RegistryMouseSettingsStore::writeString returns nothing. It bails out silently when no key is open, and it ignores what RegSetValueExA returns. MouseSettings::apply then sets sensitivity_, doubleClickTime_ or scrollLines_ whether or not the write took, and hands that value to the system. A refused write therefore leaves the session and the stored settings disagreeing. I want writeString to return whether the value was stored, meaning true only on ERROR_SUCCESS. I want apply to return the bars whose chosen value was not kept, and to leave the held value alone for those bars. When openKey fails, every chosen bar under that key counts as refused. Bars that were never chosen, still at 0, count as nothing.

The interface changes in every store. The desktop store's header changes too, and its implementation still needs a look so it reports honestly. The FakeStore needs a way to refuse a write. For the registry test, I check three cases: a write before openKey returns false, a normal write returns true and the value lands, and a write after the key tree has been deleted under the open handle returns false.